The waveform window is missing several things the spectrogram user relies on. It has no time or level scales. There is no way to save a picture of the window. Button 1 cannot mark a stretch of the signal. Periodicity bars are not shared between the waveform and the spectrogram. Also, when the button‑2 cross‑hair is released, the view is left with no cursor line at all.

What is wanted:
- A time ruler along the top and a level ruler down the left. Both are shown at start, both are hidden and shown again with alt+r, and the time ruler follows the timebase.
- Print saves the whole window as kestrova_waveform.png in the home directory.
- Dragging button 1 marks an inverted selection band. Holding the pointer past the left edge keeps the view scrolling until the button is released.
- Shift and button 2 periodicity bars appear mirrored in the other window, and go away on release.
- After the cross‑hair, the cursor line comes back at the pointer.

The waveform GUI tests already cover the paused cross‑hair. After button 2 is released, that test only checks that row 40 has no lit pixels left, which means the view may end up empty. That is not what a user expects. Once the cross‑hair goes, the ordinary cursor line should be back where the pointer rests. I am tightening that check so that, after release, row 40 has exactly one lit pixel and column 500 has more than 150 lit pixels. Both counts go into the failure message so a miss says what was actually drawn.

For the rulers I do not want the test to depend on widget names or on the theme's colours. I find the strips by their size among the shell's descendants: 1024 by 23 across the top and 23 by 180 down the side, for a 1024x180 geometry. I require exactly one match each, so a stray window of the same size would show up as a failure rather than hide one. To measure what a strip shows, I count pixels that differ from the image's most common colour. That needs a std::map histogram, and it means the check works whatever the background is.

The ruler test then checks four things:
- After alt+Right, the title must report timebase=2X, and the time ruler's pixels must change.
- The first alt+r must make both strips non‑viewable.
- A second alt+r must bring both back.
- Print must produce a PNG whose size, read by identify, equals the shell's geometry, proving the whole window was saved and not just the drawing area.

The selection test runs on a silent file, so row 170 below the trace is plain background. I drag from column 600 to column 300 and expect the lit run to start and end within one pixel of those columns, with at most one unlit column between them. That needs std::abs, so I include cstdlib. For the edge scroll I drag to column 0 and keep the button down. The time ruler must change twice in a row, which rules out a single redraw being mistaken for scrolling. After release, two back‑to‑back captures must match.

The mirror test is the fiddliest. Bars are only meaningful with enough samples per column, so I step alt+Right one notch at a time, parsing the timebase from the title with std::atoi, until it reaches at least 16. I then wait for two identical captures and count columns lit over 90 % of rows 20 down to the bottom.

For the spectrogram‑to‑waveform direction, I press shift and button 2 in the spectrogram and move a few rows up. The move sits inside the wait loop so that motion is sure to arrive after the press. The waveform must then gain at least three full columns. After release, with the pointer back at the waveform's 500,100, the count must return to exactly what it was; that also confirms the cursor line is restored.

The reverse direction counts spectrogram rows lit over 90 % of the width and expects at least two more while dragging in the waveform, and the same count again after release.

Windows are moved and raised first so that captures are not clipped by overlap. Every test ends by checking that the app is still running. The implementation behind these checks still needs its own work in the waveform window; this file pins down the behaviour.